When the animation preview is stopped, it shows a still picture, but the colour picker does not work there the way it does on the playing preview. Picking on the still picture should behave the same. While pick mode is on, the pick cursor should show over the picture. A click should make the colour shown at that spot the current frame's transparent colour, whether the spot is over the preview background or over the frame. The click should then leave pick mode, mark the document modified and restore the normal cursor.

Picks already work on the playing preview and on the frame pictures. Those paths take the colour at the clicked point, set it as the current frame's transparent colour, end PickMode and set DocumentModified. The still picture, StopImage, probably gets neither the pick cursor nor the click handling, so a pick there does nothing. I still need to check how the playing preview's handler finds its colour, so StopImage can reuse the same path rather than a copy of it.

The still picture is more than the frame. It is the whole preview area, 16 by 8 in my setup, with the frame drawn over the chosen preview background colour. Mapping the click to frame coordinates and reading the frame's own pixel would break over the background, where there is no frame pixel. So I take the colour as shown, exactly as the playing preview does. That gives two cases. Over the background, the colour (the red swatch) is not in the frame's table, so it must be appended, and the table grows from 2 entries to 3. Over the frame, the colour is green, which is already in the table, so the existing entry is reused and the table stays at 2.

The cursor also needs care. Entering pick mode must set the crPick cursor on StopImage as well. Leaving pick mode must unset it, so the WA_SetCursor attribute is cleared again. The test uses one green frame at left 8 and width 8, selects preview colour 2, and plays then stops. It checks the still picture's size and the cursor. It then clicks once, over the background in one data row and over the frame in the other, and checks the transparent colour, the table size, that pick mode is off, the modified flag, and that the cursor is cleared.